Today the single-pair assessment command will write its output files (--json, --map, --disparity-out) wherever they are pointed. An output can be the same path as one of the two input images, or two outputs can name the same file, so a typo can overwrite a source picture or make one output clobber another. On top of that, a bad --disparity-out path is only found after the images are read and the pair is matched, so that work is wasted. Such clashes should be refused as usage errors before anything runs. An unwritable disparity path should fail at the start, as the report already does.

Right now run_assessment parses the parameters, opens the FindingsReport early when --json or --map is given, then builds the Session, reads both eye images and judges the pair. The disparity image takes another route. Inside SingleRunSteps, after compensate_second_eye, it is written by passing parameters_.parallax.disparity_out straight to write_disparity_image. So nothing compares the output paths with parameters.bmp1 and parameters.bmp2, or with each other. And the disparity file is only opened after all of the costly work is done.

The plan has two parts. First, gather every requested output under the flag name the user typed. A small requested_outputs helper in the anonymous namespace pairs "--json", "--map" and "--disparity-out" with their paths, skipping empty ones. That list goes to outputs_kept_apart together with the two input images. If it reports a clash, the run ends with kExitUsage, since this is a command-line mistake and not a runtime failure. I only run the check when parsed is true, because the parameters mean nothing otherwise. Batch mode needs the same rule: its --out is checked against the list file and every left and right path its jobs name. Sharing one helper between the two modes means the rule and its messages match. The helper should also cover whether two different spellings of one file count as the same path. That is worth a look while writing it.

Second, the disparity output becomes an OutputFile that run_assessment opens right after the report, before the Session exists. SingleRunSteps takes a reference to it and write_disparity_image writes into it instead of opening a path itself. That means write_disparity_image's signature changes, and its other callers need checking. I prefer this to a simple check of whether the path is writable at startup. Holding the file open is what actually proves it can be written. It probably also lets OutputFile replace the target only when the write succeeds, in the same way the batch ResultFile gains a finish step. I should confirm what OutputFile does on close before I rely on that.

Some smaller details follow. The error string is now needed by the clash check, the report open and the disparity open, so it moves to one declaration near the top. The later declaration before read_eye_images goes away, and the report block's own copy goes too. When --disparity-out is empty the OutputFile is never opened. It is still passed to SingleRunSteps, but the existing empty-path check already keeps write_disparity_image from being called, so that stays correct. The new vector include is needed for the helper's return type.

On ordering: the clash check comes before the report is opened. Otherwise a --json aimed at an input might already have been created or truncated by the time we refuse it. The disparity file opens after the report, so a report failure is still the first thing reported, just as before.

Tests should cover these cases. A --json equal to bmp1 exits with the usage status and leaves bmp1's bytes unchanged. The same holds for --map or --disparity-out equal to bmp2. --map and --disparity-out naming one file are rejected. An unopenable --disparity-out fails with kExitFailure before any session output is printed. A normal compensated run still produces the disparity image. On the batch side, an --out that names the list or a pair's image is rejected with the usage code.